When a merge is done in the comparison window, nothing records which copies the user made. The corvane-merge command can already write a merge log, but the window cannot. I want the window to be able to produce the same log. There should be a preference in the Settings dialog that makes every save write a merge log, and it should be off by default. The explorer reads the preference each time it saves, so the dialog has to load and store it reliably, next to the view options and colours it already keeps.

The Settings dialog currently loads and stores five preferences: the view options mask, three colours, and the story granularity, which is stored as "words" or "characters". The dialog tests pin these down. settingsDefaultsWithNothingStored checks that pressing OK from a clean store writes exactly those keys. colourDialog checks that StoredValues() has five entries after OK. I am adding a "WriteMergeLog" boolean that a checkbox drives. It defaults to false, is read in the constructor, and is written in accept() together with the others. Toggling it should mark the dialog changed through the same ViewOptionsChanged connection the granularity box uses, so OK is not treated as a no-change close.

That means the existing tests change shape. From an empty store, OK now writes six values, and one of them is prefs/WriteMergeLog = false. The expected map in settingsDefaultsWithNothingStored gains that entry, and its comment should say "six" and mention that the merge log is off. colourDialog's count goes from five to six. These are not cosmetic edits: they assert that the new key is always written on OK, and that its default really is off and not merely absent.

I also want a focused round-trip test, mergeLogSetting. For each stored value, true and false, it seeds the store under Settings::kMergeLogKey, opens the dialog, and makes sure the first tab of mSettingsTab is current so the box is visible and clickable. It then checks that writeMergeLogCheck reflects the stored value, clicks the box, presses OK, and verifies the store now holds the inverse. Running both directions catches a box that is only ever set one way, and catches a save that silently ignores the box. Using the constant rather than a literal ties the test to the key the explorer reads on each save.

The explorer side is probably the larger piece of work, and it lives elsewhere. ApplyModels needs to gather the decisions it writes in tree order, and File > Save Merge Log... needs to write them out. This file only has to show that the preference is stored faithfully.